The chunked series evaluator only routes operators through a chunk-kernel table when the processor has AVX2 or AVX-512. On the SSE2 baseline, `active_kernels()` returns null and the evaluator falls back to its own inlined arithmetic loops. That leaves two code paths for the same work, and the baseline path is not covered by the per-kernel tests. The wanted outcome is one uniform path in which every instruction set, SSE2 included, has a kernel table. The baseline should also get the same bit-for-bit checks against the two-row path as the wide sets.

Today `chunk::active_kernels()` returns a pointer. For AVX-512 and AVX2 it points at the matching table; for anything else it is null, with a comment saying the baseline evaluator runs its own loops. `Series_evaluator_x2::evaluate_rows` therefore tests `wide != nullptr && s.chunk_op >= 0`. When `wide` is null, it uses the file-local `arith`/`arith_loop`/`arith_dispatch` templates over `Vec`/`Scal`, and those cover only add, subtract, multiply and divide. The baseline therefore takes a different route from the wide sets for the operators those templates cover. It also sits outside the chunk-kernel tests, which iterate `wide_sets()`, and that helper lists only avx2 and avx512.

The cleaner fix is an SSE2 kernel table with the same layout as the others, so that `active_kernels()` always returns a reference. I considered keeping the pointer and the fallback and adding SSE2 coverage somewhere else. That keeps the duplicated loops and the null branch, though. With a reference the evaluator's test shrinks to `s.chunk_op >= 0`, and the local SSE2 templates can go. The declaration also gains `sse2_kernels()`. Its comment changes to say that only a wide set's table needs the processor check, because SSE2 is the baseline.

In the tests, `wide_sets()` becomes `supported_sets()`. It iterates sse2, avx2 and avx512 and keeps those at or below `detected_instruction_set()`. `table_of` switches on the set, and its default case returns the SSE2 table. `SeriesEvaluatorX2.EveryInstructionSetGivesThePairPathsBits` used to prepend sse2 to the wide list by hand; it can now take the helper's result directly. The two `ChunkKernels` tests now run against the SSE2 table as well. Edge cases to keep: the overwrite test, where the result aliases operand `a`, and odd row counts whose tail goes through a single-element store.

The tests should pin down three things. First, every chunk op id gives each row exactly the bits of the two-row path on every supported set, baseline included. Second, writing the result over an operand is valid for each table. Third, evaluator results across the listed row counts, including 1, 255, 256, 258, 513 and 1030 around the chunk boundaries, agree bit for bit between sets. The new SSE2 table probably needs to reproduce the exact instruction and operand order of the removed loops, for example `add_x2`/`mul_x2`, so that add and multiply keep their bits. That still needs a look.